Every image benchmark in this file starts with the same three lines: read the width and height from the benchmark's range arguments and build a camera frame of that size. The copies are identical in BM_FrameCopy, BM_DisplayConversion, BM_Compose, BM_ComposeUncachedFrame, BM_ComposeAfterFramePick and BM_PhotoSave. If the way picture sizes or test frames are set up ever changes, it has to be changed in six places, and one could be missed. The setup should live in one place so each benchmark body shows only what it measures. What each benchmark measures and reports must not change.

Each benchmark function now casts `state.range(0)` and `state.range(1)` to `int` for `w` and `h`, then builds a `const cv::Mat` with `CameraFrame(w, h)`. The per-benchmark work follows: a destination `cv::Mat`, a `QImage`, decorations from `MakeDecorations(w, h)`, or a pre-filled picture. Only those three lines are shared word for word, so only they are worth factoring out. The benchmark-specific setup stays where it is.

I want a helper that takes the `benchmark::State` by const reference and hands back all three values. A helper that returns only the frame would not help much, because every caller also needs `w` and `h` for `Measure`, for `MakeDecorations` and for sizing buffers. Computing them twice would bring the duplication back. So I'll return a small aggregate holding `w`, `h` and the frame, and unpack it at each call site with `const auto [w, h, frame]`. The names and constness stay the same: `w` and `h` are const ints and `frame` is const, as before. The rest of each function body can stay exactly as it is. I'll put a one-line comment on the struct, to match how the other helpers here are documented.

One subtlety needs checking. The `Measure` lambdas capture by reference and use `frame`, `w` and `h`. After this refactor those names are structured bindings. Lambdas could not capture structured bindings before C++20, so this probably relies on the project building as C++20. I still need to check the build settings. If it turns out to be C++17, I'd have to bind the values to ordinary local variables first. The struct is held in an unnamed local object that the binding introduces and that lives for the whole function, so `frame` stays valid through every iteration. Copying the `cv::Mat` into the struct is cheap because it shares its pixel buffer and does not copy it. It also happens outside the timed region, so the measurements are not affected.

Nothing else has to move. The benchmark registrations and their range arguments do not change, and neither does `Measure`, `CameraFrame` or `MakeDecorations`. BM_ComposeUncachedFrame and BM_PhotoSave also do extra setup before measuring, such as hiding the frame or pre-filling the picture. That setup keeps working on the unpacked `frame`, `w` and `h`.

To confirm, I'll build the benchmarks and run them. Each one should report under the same name with the same size arguments, and the numbers should be in line with earlier runs. That is enough to show the refactor changed only how the setup is written, not what is timed. No new test is needed, since no behaviour changes.